Archive entry names are turned into filesystem bytes in several different ways. The listing code uses UTF-8 calls, while extraction, folder walking and symlink creation use Qt's file-name encoding. Names that are not clean UTF-8 can come out differently, or mangled, depending on the path taken. Every path should convert names the same way so on-disk names match what the archive holds.

Right now openTarget encodes the target folder with QFile::encodeName, and walkFolders does the same for each component before passing it to openStep. UnpackContext, the symlink writer and OutputFile do likewise. The listing code, though, uses entry.path.toUtf8() and QString::fromUtf8 on streamed paths. So one name can go through two different encodings, and the decode side is not guaranteed to invert the encode side. A byte sequence that is not valid UTF-8 probably becomes replacement characters and never round-trips back to the original bytes.

I'd rather not standardise on QFile::encodeName everywhere, because the listing also needs the matching decode step. I'll put one encode/decode pair in unpack/common/entrynames.h and use it at every boundary where a QString becomes a name for open, lstat or symlinkat, including symlink targets. With that, safefs no longer needs QFile. The user-supplied target folder goes through the same function, so ordinary UTF-8 folder names must still encode exactly as they do today. A test should extract an entry whose name has an invalid UTF-8 byte and check that the file on disk has exactly those bytes. It should also check that a symlink target keeps its bytes, and that listing and extraction agree on that name.